When the RFC library file is present but one of the DLLs it imports is missing, Windows reports only "module not found". The tests should cover this case and check that both a measurement run and the doctor name the absent DLL. Today nothing in the tests produces such a library, so that wording is never checked.

This test helper file already has a way to drop the RFC library entirely, and the measurement end-to-end test for that case checks that the report names the library. The other case is a library that is there but will not load because one of its imports is unavailable. The simplest way to produce it is to take the library that `Probe::CopyInto` places in the work dir's "bin" and rename one import in its bytes. I replace every occurrence of "KERNEL32.dll" with "TWABSENT.dll". The new name has the same twelve characters, so the file's layout and offsets stay intact. KERNEL32 is an import that is certainly present, so the import table is certain to contain it. I read the file through `dir.Read` and write it back with `dir.Write`.

The helper belongs next to the other simulation helpers so that the measurement test and the doctor case can share it. Both tests need Wine and an available library. The measurement test should check for exit code 1 and the text "these do not load: TWABSENT.dll". The doctor case should check for "library FAIL: " with the same DLL name.